Long-running queries can't be stopped from the host. When someone embeds the engine in Python and presses Ctrl-C during a slow path search, join, vector search, aggregation or sort, nothing happens until the statement finishes by itself. The only escape today is a deadline or a cancel flag. Hitting Ctrl-C should stop the running statement promptly, and Python should see a KeyboardInterrupt rather than a partial result or a generic error. The stop should also come reasonably soon when each unit of work is slow, not only after thousands of iterations.

Today `Budget` is the cooperative check that the long loops poll through `expired()`. When there is no deadline and no cancel flag, a poll is a single test and does nothing. Otherwise a countdown runs from `kPollsBetweenChecks` (4096). When it reaches zero, one real check reads the clock and the cancel flag and may set the sticky `expired_`. The poller then stops and keeps what it has found so far. Nothing in this loop can ask the host whether the user wants to stop.

I want to take the host's interrupt check (`support::interrupt_check()`) into the budget. I take it at construction as a member default, and again in `restart`, so that each statement sees whatever check is installed at that moment. A host stop is a different kind of stop from a timeout. With a deadline, returning partial results is acceptable. With Ctrl-C, the statement should unwind entirely. So a true answer from the interrupt check should not set `expired_`. Instead the real check throws `support::Interrupted`, and the binding's exception translator can catch it. If the Python signal handler has already set KeyboardInterrupt, the translator leaves it in place; otherwise it raises KeyboardInterrupt itself. The fast path in `expired()` also has to look at `interrupt_`, because otherwise a budget with no deadline and no flag would never reach the real check.

A fixed interval of 4096 polls is fine for a cheap clock read, but it is too coarse when each poll covers heavy work, such as a join step or a distance computation. The user would wait a long time after pressing Ctrl-C. I pace the interval by time instead. The new `pace(now)` records `last_check_`. If the polls since the previous real check took longer than `kCheckSpacing` (20 ms), the interval halves, down to a floor of `kMinPollsBetweenChecks` (16). While the polls stay quick, it grows back toward 4096. I only pace while the interrupt check is installed, so budgets that only have a deadline or a flag keep their current behaviour. `last_check_` starts at the epoch, so the first measurement looks huge and causes one halving. That is acceptable, but `restart` should probably reset `interval_` and `last_check_` along with the countdown. I need to confirm that in the .cpp file. The invariant that the first real check after a restart is the 4097th poll still holds.

The ordering inside the real check should be: clock, then cancel flag, then the interrupt check. That way a deadline or cancel that has already passed still gives its normal expiry. The header comment also needs to list aggregation and sorting among the pollers, and I should check that those loops actually call `expired()`. The CSV loader seems to consult the same interrupt check as well.

For tests, the most important behaviour is that installing a check that always answers true makes a long operation throw `Interrupted`. After removing the check, the same operation must complete with the full result; for the CSV case that is 20000 rows. At the budget level, the tests should pin down that `expired_` stays false after an interrupt, that polls with no check installed never throw, and that slow polls shrink the interval toward 16.